The simulated Kova 6 board has no current monitor, so nothing in the simulation exercises the automatic pipette offset or the way the current monitor is scaled. We need the sim board to model a pipette in the bath: it has a resistance and an electrode offset, and its current reaches the monitor ADC through each range's true gain. Then the test suite should show that the automatic pipette offset finds the electrode's offset and restores the panel settings afterwards. It should also show that a board whose real medium-range gain differs from the default scale reads wrong until the calibrated gain is applied.

Today the board test fixture's OpenBoard only lets me set the hidden mux gain. The simulated board routes the multiplexer but drives no current-monitor net, so a reading on the Imon ADC has nothing behind it. The automatic pipette offset routine is being added to K5Auto. It sets gain 0, filter 2, mux 14 and the liquid-junction holding, then searches the offset with LinSearch on the mean of the last 2400 of 4800 samples. Without a board that responds to the VpOffset DAC (register 16) there is nothing to test that routine against. The sim config gains a pipette resistance of 5e6, an offset of 0.0031 V, per-range gains, and a DAC slope of 10240 per volt. Add_SimKova6 also places the monitor net on mux channel 14.

For the fixture I add a second default argument, mediumGain, defaulting to 5e8 (the config's default range_gain[1]). That way existing callers keep their behaviour, and a test can give the board a medium range whose true gain is off from the default scale. I put each new test in its own anonymous namespace block, like the surrounding tests.

The first test opens the board and turns off the timed range switch. It loads the panel state, runs VpOffset_K5Auto, and on failure prints Error_K5Error. It then expects VpOffset within 1.5 DAC steps (1.5/10240) of 3.1 mV, with Gain back at 1 and MuxChannel back at 5, to pin that the settings are restored. The second test builds the board with a medium gain of 5.2e8. It puts 13.1 mV of offset on the pipette, which is 10 mV beyond the electrode, so about 2 nA flows. It flushes the board cache and expects the default scale to read about 4 % high (2.08 nA). After RangeGain is set to 5.2e8 and the gain is re-applied, it expects 2.0 nA, both within 0.01 nA.